The keyboard picture in the Wubi practice window should show every radical on each key legibly, for both the 86 and 98 editions. Right now nothing guarantees that. A key whose cap is too small, or a key that carries many radicals, could end up with cramped glyphs or overlapping caps. I want the picture at its designed 744 × 246 pixels to fit all radicals on every key at a readable size (14 pixels or more), and I want a test that keeps it that way.

The lesson tables give each key's outline in twips through keyRect, and the drawing code uses that. The drawing code probably works out cap geometry and radical layout by itself, so the tables never state how large a cap is in pixels. No test can check legibility without rebuilding that geometry. My plan is to put it in the tables. keyFaceRect will scale keyRect into a picture of a given size and inset it by a pixel and a half on each side, so some of the case shows. keyboardKeyStyle will hand back the default wubi::KeyFaceStyle, which the drawing code can share. With both in one place, the painter and the test read the same numbers instead of keeping copies of constants that can drift apart.

The test loops over Wubi86 and Wubi98 and over every key up to kKeyCount. For each key it checks four things. The face is not empty. The face lies inside the picture. The face does not intersect any other key's face, which the inset helps with. Finally, wubi::layoutKeyFace places all of keyRadicalRange's radicals with a cell of at least 14. A key that gets an empty rect from keyRect would fail here, and that is intended. The header has to include KeyChartLayout.h and QRectF, and the painter should probably switch over to these functions, which still needs a look.